When the triad data file leaves out shapes for some groups, nothing tells the user: only a damaged shape gets a warning. Every shape the file lacks should be reported too, so a half-written file is noticed. A damaged shape must still be reported exactly once and give nothing to play.

The damaged-shape test writes a triad.ini holding only a "[0.0]" section with a bad entry. It then chooses the first Triads item and expects exactly one warning, no markers, and a stored grip of "xx xx xx xx xx xx". Once loading also warns about every other group's shape that is absent, this file will produce many more messages. The plain count of one would then fail, even though the damaged shape is still handled correctly.

I could write a fuller file in the test so that only the damaged shape is wrong, but that hides the point of the case. Instead I filter the warnings by "[0.0]" and expect exactly one. That still pins down that the damaged shape is reported once and not twice. The checks for no markers and the "xx" grip stay unchanged. The loader needs a look to confirm that its missing-shape messages name their section in a way that never matches "[0.0]".